The reverb engine holds VST-specific state: speaker arrangement pointers, layout and control-refresh flags, and per-category program counts that the editor writes. This ties the DSP core to the VST SDK and to the editor. The engine should know only channel counts and program data, so that it builds and tests without VST headers.

Today ReverbEngine forward-declares VstSpeakerArrangement and keeps inputArrangement and outputArrangement pointers. It also has layoutChanged and refreshControls flags and a categoryCount array that rebuildPresetMenus fills in. The VST shell allocates and frees the arrangements through the engine. applyParameter only refuses stereo when an arrangement pointer exists and numInputs is 1. The test has to plant a dummy pointer just to reach that branch. The plan moves the arrangements onto EffectVST and turns them into a neutral ChannelLayout for the editor's pin menus. The core owns the engine, and the editor gets program names from pluginCore, so none of these fields needs to live on the engine.

The engine keeps numInputs, numOutputs, sampleRate and programChanged. The stereo guard then depends on numInputs == 1 alone, which means a mono setup now refuses stereo even before any host arrangement arrives. The test should pin that down without a dummy pointer: stereo on one input stores 0 and leaves stereoSources at 0. The kSurround case drops its refreshControls write. Whatever read refreshControls, layoutChanged or categoryCount needs a look so it can find another route.